The overview's fast path depends on a record of which cells have markers drawn on the composed map. That record sits beside the map picture in the scene, and every place that writes to the picture has to remember to confirm or forget it by hand. Marker drawing, cell restore, undo/redo swaps and the turn reader all do this bookkeeping separately, so one missed or wrong update can leave the overview showing stale pixels. The map picture and its record of drawn cells should be kept together, so the record can never fall out of step with the picture it describes.

Right now `Scene` holds `ComposedMap` as a plain `Surface` and next to it a `DrawnCells DrawnOnComposedMap`. Writers check `HoldsFor(ComposedMapBasis(scene))` and then call `Mark`, `Confirm` or `Forget`. `Overview::Refresh` uses the record only when it still holds for the basis, meaning the composed map's content id, the clean map's content id and the cell size. Otherwise it rescales the whole map. The problem is that this contract is spread across `NoteDrawnCell`, `Restoreklet`, `EditHistory::Swap` and `DrawTurnUnitByUnit`. Anyone who writes to `ComposedMap` directly, like the tests that poke a pixel or change `Mode`, has to know about the record, and nothing enforces it.

My plan is to make `ComposedMap` a `MarkedMap` that owns both the picture and the record. Every write then goes through a named operation: `DrawMarker`, `DrawTurnMarker`, `RestoreCell`, `SwapArea` and `PlaceClean`, and each of these keeps the record correct internally. A write that bypasses the record has to go through `Unrecorded()`, which should make the record stop holding. Readers get the picture through `Picture()`. I could have kept the two separate and added asserts, but that still leaves every caller doing the bookkeeping. Putting the record inside the type that owns the pixels removes that whole class of mistake.

In this file, the `ViewFrame` and `MapPixelAt` functions only need width and height, so they can take the `MarkedMap`, provided it exposes those. `Refresh` reads the picture through `Picture()` and asks `DrawnOver(clean, scene.CellSize)` for the record. That call returns a pointer, or null when the record doesn't hold for that clean map and cell size, which replaces the external `HoldsFor` check. The null result has to be part of `onlyDrawnCells`, and the pointer is dereferenced only in the branch that needs it. The other conditions stay as they are: the cell size is positive, the clean map has the same dimensions, and `ShrinksInOnePass`.

Some cases need care. A marker bigger than a cell must make the record stop holding, as before. A swap whose area is larger than a cell must do the same. A restore only makes a cell clean again, so the record can keep holding. Assigning a fresh `Surface` or the clean map to `ComposedMap`, and any change of the clean map's content, must invalidate the record. The existing turn-drawing test should keep pinning all of this down: drawing turn after turn must give the same result as plain drawing, whatever happened in between, including unrecorded pixel writes, mode changes and wider pictures. The overview must also match a full rescale in each of those cases.